When the game is started with no display server (no X or Wayland session), SDL silently falls back to an in-memory video driver. The game then runs invisibly with no end and no explanation. It should stop with one clear message explaining why no window can be shown. Runs where the user deliberately asked for a headless driver, as tests do, must keep working.

Today nothing checks which video driver SDL ended up with. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL picks "offscreen" or "dummy" and the game loop draws into memory for ever. I want a small pure function in this header, beside asset_path. It takes the chosen driver name, the SDL_VIDEODRIVER value, DISPLAY and WAYLAND_DISPLAY as raw C strings. It returns the text to print, or an empty string when the window is visible. Keeping it free of SDL calls makes it testable without a display. The caller probably still needs to call it after SDL_Init and exit on a non-empty result; that part needs a look.

Edge cases: a null driver name gives empty, and a non-empty SDL_VIDEODRIVER means the user chose, so that also gives empty. Unset or empty env values show as "tanımsız" in the message. Tests should pin down that offscreen and dummy produce the message, other drivers don't, an explicit request suppresses it, and null or empty values are handled. I am also moving the music file constant out to app/muzik_yeri.h, which this header now includes.